The tutorial step code in the main loop still has placeholder notices where defenders, crops, harvest flights, boars, powers, item drops, tool animations and hammers should be driven. Tutorial steps should walk the real battle objects per sublevel, so the tutorial loop has the right shape for when their behaviour lands.

Today `tutorialStepObjects` draws the place marker and updates the balloon texts for sublevels 1 and 2. Everything else it should touch is a `PENDING` call with a message. The cause is that this header has no defender or item-drop types or lists for the loop to iterate. Powers and farm tools have the same gap. So I give this header a `TDefender` with a `noBaris` field and an `update`, a `TItemDrop` with an `update`, and `extern TList` declarations for both. I include the list header here. A new source file defines the lists and keeps `PENDING` inside each `update`.

I could keep the placeholders in the loop. But moving `PENDING` into the object methods lets the loop read as it will finally read, one list walk per object kind. The loop file then includes the new headers and no longer needs the pending header. `noBaris` is probably mirrored on other objects, like the hammer check the extra-games branch will use. A test should pin down that with empty lists no step reaches a `PENDING`, and that filled lists report pending from the right objects.